When dragging selected nodes, the drag image is as big as the whole visible client area. Every unselected row is painted out to the background colour and masked away, but the pixmap still spans the full width and height. The cursor therefore carries a large, mostly empty image. In a tree without header columns it is also far wider than the node texts. The drag image should cover only the band of selected rows. Without columns it should be only as wide as their texts, so the feedback stays compact and the hot spot stays under the pointer.

Today DoDragging renders the tree into a w×h QImage through PaintTree. It then walks the visible nodes from GetNodeAtContent. Each unselected row is filled with the background colour, and a mask is made from that colour. The full-size pixmap goes to drag->setPixmap with ClientPt as the hot spot. So the image is always the size of the client area, whatever the selection covers.

In the same node loop I can build a union rectangle of the selected rows' full-width bands. When Header().UseColumns() is false, I also track the largest GetDisplayRect(n, NoColumn, true).Right and use it to clip the right edge. With columns I keep the full width, because the selected cells span them. Then I intersect the rectangle with image.rect(), since rows can reach past h at the bottom. I copy that sub-image and build the mask from the copy. The hot spot must shift to ClientPt minus shown.topLeft() so the pointer keeps the same spot on the image. I cap right at w and use right minus one, because QRect's right edge is inclusive.

If no selected row is visible, the rectangle stays empty. In that case I set no pixmap at all rather than a zero-sized one, and Qt shows its default drag feedback. A test should select rows in the middle of the view and check the pixmap's height against their total height. With no columns, its width should match the widest text's right edge. The hot spot offset should be checked too, and so should the case with nothing selected on screen.